When a sweep is ended by force, for example by a second interrupt or a kill, the set points already measured are lost. Nothing has been printed yet and the reports hold nothing. Every finished set point should appear on stdout and in the reports as soon as it completes, so a killed run still keeps its results. There also needs to be a test that can deliver two signals close together at a chosen moment.

The test helper runCliAndSignal spawns zmeter-cli and polls its stderr file until a fixed marker string appears. It then sends one signal and stops polling. That is enough for the existing single-SIGINT test. The new scenario needs two SIGINTs a short gap apart, so that the second one is not caught and ends the program while set point 2 is being measured. The readiness condition is also not a plain substring: it must find "Set point 2 of 2" and then ", measuring" after it. So I'm generalising the helper into runCliAndSignalRepeatedly. It takes a predicate over stderr, a signal count and a gap. runCliAndSignal becomes a thin wrapper that passes a substring predicate, a count of 1 and a zero gap, so its behaviour stays the same.

The edge case is the child exiting between signals. Before each kill I check ended(child.pid) and stop if it has already finished. That also records its status and avoids signalling a reaped pid. The sleep happens only before the second and later kills. The header needs <functional> for std::function. The test should pin down three things. The process is killed by SIGINT. Set point 25.00 and its five rows are on stdout, with no 30.00 line. The xlsx history sheet holds five numbers.